Gradeshift converts the files it is given strictly one after another. That makes big folders slow on machines with many cores. The run also gives no sign of progress, and it always exits with 0, even when files fail, so scripts cannot tell that anything went wrong. There is no --help or --version either.

I want four things. Files should be converted in parallel with a -jobs N option, and the output and resulting files must be exactly the same for every N. A -strict option should exit with 2 and print a summary on standard error when any file fails. When standard error is a terminal, a progress line and a closing summary should appear there. Finally, --help (also -h and -help) and --version should work when given alone.

Today Run prints the banner, reads the options, checks the size and, in cubrel mode only, allocates and fills a Cubrel output buffer. Once the input files are collected, it builds one FileFlows and walks the list with ForEach, printing each ProcessFile report as it goes. Nothing is parallel, nothing reports progress, and the function returns kExitSuccess whatever happened to the files. That one loop is the whole cause. It is the thing I have to replace, along with the early part of startup where help and version must be answered.

For the parallel part, I copy the list into a vector and hand it to a batch runner. The runner calls back with each file's index and report, and it does so in list order. The tempting alternative is to print each report as its job finishes, but that would make stdout depend on timing. The help text promises identical output for every N. Dependencies between files make ordering matter even more: a look can read a LUT that a later file replaces, and resampling warnings belong to the first such look. So the batch runner has to serialise whatever depends on earlier files. Before any job starts, I take the LUT folder index and the shader registry once, so every file sees the same listings, and no file can stall the others while holding a listing that is built once for the whole run. When jobs is 0 it means "one per core": I use hardware_concurrency, with a floor of 1 because it may return 0.

Cubrel buffer preparation moves out of this file. It is probably shared with the batch code now, since each job may need its own buffer. PrepareOutputBuffer only reports out-of-memory. The option result eBadSize becomes eBadValue because -jobs can now carry a bad value too: a missing value, 0, or non-numeric text all end with the usage message and exit 1. The option parser and RunSettings need jobs and strict fields, and the platform layer needs a way to ask whether stderr is a terminal.

Help and version are answered before the banner and before the archive check. That way they work on an incomplete installation. They only apply when the word is the sole argument and no file or folder of that name exists, because such a file is a legitimate input. The matching is exact, so "-H", "--Version" and "--help -cubrel" fall through to a normal run. The version line uses GRADESHIFT_VERSION, which the build has to define.

For progress, the progress object writes to stderr and, when enabled, redraws a line naming the file the run is waiting for. Before each report is printed to stdout, I erase that line so the two streams do not mix on a terminal. Afterwards I count the report's outcome. I show files[0] before the batch starts. I believe the input collection already stops the run with exit 1 when nothing is found, which would keep the list non-empty, but I should confirm that. The summary is printed when stderr is a terminal or when -strict is set. The exit code is 2 only under -strict with at least one failure.

Tests should run a batch of interdependent files in both modes under -jobs 1, -JOBS 4, the default, -strict and a mixed-case -jobs 3 -Strict. Every run must give byte-identical stdout and output files, and the strict runs must give the summary and exit 2. Startup tests should cover the bad -jobs values, the help and version words alone and in combination, and a file literally named -h.